Expressions cannot yet call external library functions. Writing `@extern ...` inside an expression either fails or is read as an ordinary item call. Compiled code containing an external call item also does not decode back to source text. Programs need both directions to work so they can call into system and library functions and use the results.

Right now `primary` treats every `@` as the start of `callItem`, so the word `extern` after it is parsed as an item name. In `decodeItem`, the switch has no case for `kItemExternal`, so decoding such an item does not turn it back into text. The parsing and decoding of the external form's arguments probably belong with the shared external-call forms, because the statement compiler will also use them for `extern` and `externfree`. So here I only route to `compileExternItem` and `decodeExternItem`, and I include their header. I don't want to duplicate that grammar.

On the parse side, I check for the word `extern` immediately after `@`, so every other `@` form still reaches `callItem` as before. On the decode side, I keep the rule the other call items follow: if the next byte is 33, the item is rejected. A test should round-trip an expression containing `@extern` through compile and decode. It should also confirm that an ordinary `@item` call still compiles as before, and that a 33 byte after the external item makes decoding fail.